The studio's playtest endpoints (/api/play/start, /send, /stop) are answered by a handler of their own, apart from the studio API. They parse JSON, pick languages and build error answers by hand, with error codes of their own such as "unknown_story" and "bad_request". When a story is missing, they report only a loose reason string. Playtest requests should go through the same API table as every other route, so that errors, languages and refusals are handled one way. The reason a story's bytes are unavailable should come back as a proper problem.

Today `Api::Handle` dispatches the studio's own requests internally, and `PlayTests::Handle` runs separately. It parses the body, checks the method, and builds error JSON with its own helpers. `Api::StoryBytes` returns an optional string, so a caller cannot tell why a story has no bytes. On the playtest side, the story-bytes callback returns a bool plus an error string. Each side keeps its own version of the boilerplate.

I want one route table in `ApiState`, keyed by method and path, with a public `Route` so the server can add the play routes. Handlers take a call object (studio/api_call.h), return JSON, and refuse by throwing `studio::Refusal`. `ApiRequest` gets a `language` field so the messages in the answer are in the caller's language. `StoryBytes` becomes a variant of the bytes or a `Problem`, and the header now needs `<functional>`, `<variant>`, nlohmann/json and `studio/problem.h` in place of `<optional>`. `PlayTests` gains `AddRoutes`, whose lambdas capture `this`, so the API must not outlive it. Tests should pin unknown paths, wrong methods, the refusal of a missing story carrying its problem, and answers in the requested language.